The lesson page chords-steps writes only shows precomputed steps. Users want a page that also carries a form that recomputes the steps in the browser with the same bits. When that browser module is not installed, the tool should refuse clearly rather than quietly write a page without the form.

Right now runSteps checks the parsed arguments, rejecting a file named twice and --separate combined with a walk option, and then goes on to produce its output. It knows nothing about a browser module. The page facts in the run code are about to carry an app field, filled by pageApp(parsed_). So with --html-app the page embeds the form only if the page module can be found. If the module is missing, the user would get an ordinary page with no sign that it is not what they asked for. The help text says this case must be a refusal.

So when parsed.app is set, I call findPageModule right after the file-named-twice check, before the --separate check and any file output. If the module has no text, I print the program name with TextAppNoModule, then the searched location (module.place) on its own line, and return ExitRefused rather than ExitUsage, because the arguments themselves are valid. A test should cover both paths: --html-app without the module should produce that message and exit status and write no file, and with the module the run should proceed.